Three things go wrong when the Qt back end shows a form. A list with nothing chosen picks its first row by itself when focus enters it, by the tab key or a page change, and that runs the click handler as if the user had chosen it. On the general-items window, for example, arriving on the element page shows an element nobody picked. Disabled controls are painted in their font colour, so they don't look disabled. The plan window can open on the wrong page because building the tabs looks like a user's page change. All three should behave as the model says.

Today a list widget is a plain QListWidget with our item-height delegate. When focus enters a QListWidget that has no current index, Qt makes the first row current. For a TListBox that change reaches the handlers that forward to UserSelect and OnClick, so the model behaves as if the user chose row 0. On the element page of the general-items window, moving to the page puts focus in ListBox1, whose ItemIndex is -1, and an element gets loaded into the edits. The fix belongs in the widget itself. I'll subclass QListWidget and override focusInEvent. I block the selection model's signals with a QSignalBlocker, let Qt run its focus handling, and, if there was no current index before the base call, clear the current index again with NoUpdate. Then I update the viewport so no focus rectangle is left on row 0. Filtering this out in each handler would be more fragile, because the handlers can't tell Qt's automatic choice from a real key press.

Sync currently writes the font colour into WindowText, Text and ButtonText for every colour group, including Disabled. That overrides the platform's grey, so a disabled radio button or speed button looks enabled. I'll set those three roles only for the Active and Inactive groups and leave Disabled alone. The open question is whether the application palette's disabled colour still shows through once the widget palette has been modified for the other groups. Since I only call setColor on specific groups, the Disabled entries should keep the inherited values. A test should check exactly that.

Building has the same kind of problem as the list focus. Adding the first tab to a QTabWidget selects it, and currentChanged fires. The PageControl handler then tells the model that the user switched pages, so the model's ActivePage gets overwritten before the sync that follows has a chance to show the model's page. User() probably already ignores changes while host_.syncing_ is non-zero, since sync code uses that to keep its own widget updates from echoing back. So I'll raise syncing_ around the BuildControl loop in Build. The Sync loop that follows then pushes the model's state, including the current tab, into the widgets.

While I'm in BuildControl I want to break it up. It is one long chain of dynamic_casts that is hard to read and to extend. I'll split it into builders, one per family: containers, paint boxes, grids, lists, text fields, buttons and labels. Each returns true when it handled the control. BuildControl walks a static table of member pointers and stops at the first that returns true; the fallback is the existing empty QWidget. The order matters. TCheckListBox must be tested before TListBox, which it derives from, so both stay inside the list builder in that order. The list and check-list syncs also repeat the same item-matching code, so I'll pull that into a shared helper that rebuilds the rows only when the texts differ and then calls SyncItemHeight.

The focus override must not get in the way of real selection. It only acts when there was no current index before focus came in, so a list that already has a selection keeps it. Clicks and key presses go through the normal paths after focusInEvent has returned.

For tests I want four checks. On the general-items window, switch to the element page and give ListBox1 tab focus, then assert that ItemIndex and currentRow both stay -1 and Edit55 is unchanged. A disabled radio button's Disabled WindowText should equal the application palette's colour while Active equals the font colour. The plan window should open with the tab widget on the page the model names. A disabled speed button should be grey, and once it is enabled, its Active and Inactive ButtonText should match its font colour.